The unit tests for log line formatting, error reporting, time rounding and the registry number reading have grown more cases than they need. Several rows repeat what a neighbouring row already pins down, and some assertions check details that are not what the test is about. This makes the suite slower to read and to keep up to date whenever the wording or dialog details change. I want these tests trimmed to the cases that each guard a distinct behaviour, with the test names still telling the truth, and every remaining case still passing.

The log line test builds a table of cases. Each case has a version, a number, a source, a description and a procedure, and gives the expected padded line. Beside the ordinary cases there is one with a 40-character version built from v40, and one with an empty source and description. The error reporting test checks that exactly two messages are shown. For each one it compares the text, and also the title "Marklog", MsgIcon::None and MsgButtons::Ok. The rounding data has rows for .996, .005, .015 and the last moment of the day. The registry number data has rows for missing, "abc", "9999", "10000" and "12345xyz".

My view is that several of these add little. The s30 case already shows a field running past its column, with the next field's padding shrinking to make up for it. The minimum qint32 case already shows a number taking its full width. So the v40 case probably says nothing new about padding, and I drop it along with the v40 constant. The empty case mostly repeats the blank padding the other rows show. In the error test, the point is that the error's description reaches the user, and that it happens twice. The title, icon and buttons are dialog details that would make the test fail for reasons unrelated to error handling. I keep the loop with only the text comparison, so it no longer needs braces. For rounding, the .015 row already exercises the half-to-even rule, so I drop the .005 row. For the registry, "missing" and "9999" both already yield 1000000 through the fallback, so I drop "no number".

I prefer removing these rows over rewriting the tables. Rewriting would widen the change and put the tests' own correctness at risk. Each remaining row must still carry its expected value unchanged, so nothing about the tested behaviour moves. The edge cases I keep are the ones most likely to break: .996 carrying into the next second, 23:59:59.996 wrapping to 00, the 10000 boundary, a leading number before trailing text, and the most negative number.

The other test files are thinned in the same spirit, so this fits a wider cleanup. After the edit I need to check that every test still compiles. That means confirming no leftover reference to v40 and that MsgIcon and MsgButtons are still used or harmlessly included. I also need to confirm that the two-message count and the description text are still asserted.